When a picture is inspected, the station window freezes. It stops repainting and stops responding until the mark registration and text reading finish, and that work takes far longer than a frame. The window should keep painting and answering input while an inspection runs. The result, the stored picture and the follow-up question about a failed inspection should behave exactly as they do now.

Right now TStation::InspectRun calls m_inspector->inspect synchronously on the GUI thread. It passes the plan, the picture, an InspectionView built from settings and InspectionLimits::fromStore(s). For the whole inspection no events get processed. Making the rest of the flow asynchronous would mean reworking every caller that expects InspectRun to return a reference to the finished result. So I'll keep the function blocking from the caller's view. The inspection itself moves to std::async with launch::async, and while it runs I poll the future every 2 ms and call eventPump().pump() so the window keeps painting. That needs the eventpump header plus <future> and <chrono>.

The lambda captures by reference: plan, picture, view and limits. That holds because the function waits before returning. I compute limits into a local first so the worker doesn't read the settings store itself. This call waits, but that alone does not keep the inspector to one reading at a time, since an event pumped during the wait could start another. The risk is re-entrancy: a pumped event could trigger another InspectRun or touch m_lastInspection, and I still need to check what the event handlers can reach. A test should confirm that the result and m_inspectionQuestionPending match what the synchronous path gave, and that events are handled mid-inspection.